The serial link tests check a thrown KelvosioError by repeating the same try/catch and ADD_FAILURE block many times: once to open a link that should fail, and again around reads and writes that should be cancelled or hit a hung-up line. The TCP link tests already carry their own copy of this capture logic, so the two suites each keep a duplicate that can drift apart. Tests for both link kinds should capture a link error the same way, through one shared place, so that the error assertions stay short, read alike and fail the same way when no error is thrown.

Today the serial test file has an OpenError helper that constructs a Kelvosio inside a try block, returns the caught KelvosioError, and otherwise calls ADD_FAILURE with "the link opened" and returns an empty error. Several tests repeat the same pattern inline: HugeTotalTimeoutKeepsTheReadWaiting, CancelFromAnotherThreadEndsABlockedReadAtOnce (which does it for both a read and a write), CancelEndsAWriteBlockedOnAFullLine and HungUpLineIsAReadError. Each has its own failure message, such as "the read returned", "the write succeeded" or "the write completed", and puts its EXPECT_EQ checks on code, port and kind inside the catch.

The TCP test file holds an ErrorOf helper built on std::function that does the same job. The clean fix is to move it into the shared link test support as test::LinkErrorOf, declared in the support header. The header then needs <functional> and core/link.h for KelvosioError, and the .cpp needs gtest for ADD_FAILURE. The helper returns KelvosioError{0, 0, 0} when nothing is thrown, so an assertion after that fails on a zero code or kind as well as on the ADD_FAILURE. The TCP tests then call test::LinkErrorOf and drop their local ErrorOf.

In the serial file I keep OpenError as a one-line wrapper around test::LinkErrorOf, so its callers do not change. Each inline block becomes a call to the helper. Where one field is checked, the EXPECT_EQ goes straight on the returned error. Where several are checked, I bind the error to a const local named read or write. I considered using EXPECT_THROW with a predicate instead, but gtest has no direct matcher for exception fields here, and EXPECT_THROW is still right for the one spot that only cares that ReadByte throws after Cancel, so that line stays.

One change in behaviour needs to be accepted. Inline catch blocks ran their assertions only when an exception arrived, so a missing throw gave a single failure. Now a missing throw gives the generic "no link error" failure plus failed field checks against the empty error. That is noisier but still clearly a failure, and the per-site messages are lost. The catch is also narrower: only KelvosioError is caught, so any other exception type escapes LinkErrorOf and gtest reports it as an uncaught exception. That matches the old code.

Ordering matters in the cancellation tests. The stopper thread is still joined after the capture, and the elapsed time is still measured from start, because LinkErrorOf runs the lambda at once on the calling thread. The lambdas capture link, byte and block by reference, which is fine because they never outlive the call.

The tests should still pin down the same facts as before. A cancelled read gives ECANCELED with the serial port and kind 7. A write after Cancel gives kind 6. A write blocked on a full line gives ECANCELED and kind 6. A hung-up line gives EIO and kind 7. The trace must still end with the Cancel IO tail. No new cases are needed. The point is that the serial and TCP suites now share one capture path.